When a config file is read, an empty Video/VBitRate value is accepted as valid. The dialog cannot show an empty bit rate. Such files should be refused with the usual bad-value message, the same way non-numeric values already are, so they never load into an unrepresentable state.

In `read`, the bit-rate check refuses a value only if it is not "Auto", is non-empty, and does not start with a digit. Because of the `!bitRate.isEmpty()` term, an empty string skips the refusal entirely. The emptiness guard was there to keep `bitRate.at(0)` from touching a missing character, but it also let the empty case through. The fix is to flip the logic: refuse anything that is not "Auto" and is either empty or has a non-digit first character. The `||` short-circuits, so `at(0)` is never reached on an empty string. I keep the refusal message going through `badValue` like the other fields.

A test should check several values. "Auto" and a digit-leading value like "2000k" must still load. An empty VBitRate and a letter-leading value must both be refused with the Video/VBitRate bad-value error. I should probably also check what `textOf` returns for a missing key. If it gives an empty string, files without the key are now refused too, and that needs confirming as intended.